Parts of the expression-building code are not laid out the way the project's formatter would leave them. There is a stray extra blank line before the end of the anonymous namespace, and some calls are wrapped across lines even though they would fit on one. The source should match the formatter's output, so running it yields no changes and future reviews show only real edits.

In this file, `subtract` ends by calling `add` on `a` and the product of `-1` with `b`, and that call is split across two lines with an odd deep indent. In `flatten_mul_terms`, the `push_back` of `make_pow_op(*pow.left, add(*pow.right, *next.right))` is also wrapped when it fits on one line. There are also two blank lines before the close of the anonymous namespace that follows `numeric_sub`. These come from a narrower column limit or from hand formatting. The other files I'm touching get the same wider-line reflow, which suggests a raised line limit applied across the codebase.

I want a whitespace-only change: join those calls onto single lines and drop the extra blank line. The order of evaluation and all semantics stay the same. I'm not restructuring `subtract` or the pow-merging logic, because mixing logic changes into a formatting pass would hide them. No new test is needed. The existing expression tests should pass unchanged, and a formatter check in CI would confirm the file is clean.